The LIF volume code calls the number of directory entries a volume can hold "slots", while the same code uses "slot" for the index of a single entry and tells users the directory is full of so many "entries". Now that the window's new volume dialogs and command-line writing also work with volumes, this mixed wording makes the directory code harder to follow. The capacity should be called by a name that says it is a count of entries, matching the user-facing message. Parsing, placing files and every message must behave exactly as they do today.

Today `volume.slots()` is the directory's capacity. `parseVolume` uses it twice. It rejects a volume whose directory bytes are fewer than `slots() * kEntrySize`, and it bounds the loop over directory entries. `putFile` also uses it in several places. It is the `beforeSlot` for the final gap after the last file. It is the limit when deciding whether an end mark can be written after the newly placed entry (`slot + 1 < volume.slots()`). And it is the number in the "directory is full (N entries)" failure. Around it are real slot indices: the loop variable `slot`, `files[i].slot` and `*volume.endSlot`. So conditions like `slot < volume.slots()` read as if they compared two of the same kind of thing, when one is a position and the other a count.

I want the count to be named as a count of entries. The user-facing message already says "entries", and more code is about to use `lif::Volume`, such as the volume chooser and file-name dialogs reached through `chooseVolumeFile` and `askVolumeFileName`. I will rename the member to `entryCount()` rather than add it beside `slots()`. Keeping both would leave two names for one value, and the old one would keep appearing in new code. The word "slot" stays where it means an index.

This is a rename only. Every comparison keeps its operator and its other operand: `<` in the size check and loop bound, `<` in the end-mark check, and the `last ? … : files[i].slot` choice. The value returned does not change, so the parsed files, the gap search and the problem and failure texts stay the same. The declaration and definition of the member, probably in the LIF header, must be renamed too. Any other callers need a look, such as the new dialog code and the tests. A leftover `slots()` call will show up as a compile error, which makes this easy to finish.

Tests should confirm that behaviour is unchanged. A volume whose directory is too short for its entry count is still reported with problem 8. Writing into a directory with no free entry still fails with the same "(N entries)" text. Adding a file where the end mark sits before the last entry still writes a new end mark after it, and adding one into the last entry does not.